Several command handlers in this file are wrapped by hand, not in the layout the project's code formatter produces. The formatter's check flags them, and any later edit pulls in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour and no change to any message text.

Two spots in this file don't match what the formatter produces. The first is in runDeployCommand, where the printError call with the "deploy needs --site NAME with a local and a remote project folder" message is aligned under the opening parenthesis. The second is in runCatCommand, where the QObject::connect to FtpSession::directDataArrived has its lambda hanging off the open parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. In the connect call, that lets the lambda's parameter list fit on a single line. I'm taking the formatter's output as it is rather than adjusting the style settings, because other files in the project are being brought to the same layout and a single consistent style is what keeps the check quiet.

Nothing semantic changes here. The adjacent string literal pieces still join into the same message, the return code stays 2, and the lambda still writes only chunks whose purpose is 0 to stdout. The things to verify are that the formatter reports this file as clean, that the project builds, and that the deploy error text and the cat output are byte-for-byte the same as before.